The `eventFilter` in `MenuKeyboardGuard` uses a multi-case `switch` with duplicated `return false` arms for what are really two simple rules. It should read as a short, flat check so the guard's intent is obvious at a glance. The filter's behaviour must stay exactly the same.

Today `eventFilter` exits early with false unless the watched object is `menuBar_` and no menu is open. It then switches on the event type. `FocusIn` schedules `ReturnFocusSoon()` and lets the event through. `KeyPress` and `KeyRelease` are cast to `QKeyEvent` and passed to `HandToField`, whose result decides whether they are consumed. Everything else falls to `default` and returns false. That is a lot of ceremony for two rules. I'll fold it into one conditional call plus a boolean that is true only for the two key types, returning `key && HandToField(...)`. The short-circuit is the point to keep: the `static_cast` to `QKeyEvent` must never run for non-key events. `FocusIn` must still return false, because the key check is false for it. I'm tidying the signal exchange in the event-loop watcher the same way, with a declaration inside the `if`.

No behaviour changes, so existing tests should pass untouched. Tests should pin four things. Focus-in on the menu bar triggers the refocus and is not consumed. Key press and release go to the field only when the menu is closed. Events on other objects, or while a menu is open, pass through. Unrelated event types never reach `HandToField`.